Listing fixed strategies in non-JSON output mode goes through the same path as JSON: every matching strategy is first turned into a JSON object and then printed. For plain-text output this wastes work and probably loses formatting control. The text table should be built straight from the strategy data. JSON output and the filtering by group and path should stay exactly as they are.

Right now `list` filters `getFixedStrategyList()` by the optional group and path options. It converts each match with `RecordJson::fixedStrategy` into a `QList<QJsonObject>` and hands that to `printRecords`, whatever output mode is active. The empty-group check decides whether to report "no group named …" by looking at whether the records list is empty and whether any strategy group has that name. For table output, building JSON objects only to read them back is wasted work. I want to collect pointers to the matching `FixedStrategyInfo` entries instead. When `c.out.isJson()` is false, I'll call `printTable` with the key list, the row count and a callback that asks `RecordJson::fixedStrategyValue` for each cell.

Pointers into `all` stay valid because `all` is a const local that outlives every use of them. The not-found check moves onto the pointer vector, so its behaviour doesn't change. I'll keep building JSON records only in the JSON branch, so that output is unchanged. `fixedStrategyValue` and `printTable` have to exist with matching signatures, and those still need a look. Tests should cover table output with and without filters, an empty but existing group (which should print an empty table), a missing group (which should give not-found), and JSON output matching what it is today.